The gallery draws its 960 x 540 canvas at a fixed scale, so the size of the window it runs in decides how it looks. A 1920 x 1080 window should show the canvas filling it at x2. At x1 it should show the canvas at its own size in the middle of the window, with the background colour around it. The scale should be switchable while the gallery runs, and the pointer should still land on the right canvas element at either scale. Without this, interactions such as dragging in a scene's script break when the window and canvas sizes differ.

Right now the gallery assumes the window and the canvas are the same size. It is built with a scale argument, which the existing tests pass as 2 or 1 beside `themes()`. What I can't tell from the tests is whether anything can change that scale after construction, or how the image is placed when the window is bigger than the canvas times the scale. I'll need to check how `Gallery` draws into the `app::Headless` surface and how pointer coordinates from `app::Devices` reach the widgets. Both presumably treat window pixels as canvas pixels.

The wanted behaviour has three parts. First, a runtime `UseScale(int)` that can switch between 1 and 2. Second, a presentation step that fills the window at x2 and centres the canvas at x1, with an offset of (window − scale·canvas)/2 on each axis. At 1920 x 1080 and x1 that is 480, 270. The uncovered area gets painted with the background colour, which I expect to be {30, 30, 40, 255}. Third, the inverse mapping for the pointer: subtract the offset, then divide by the scale, before events reach the scene. I'll do the mapping in one place, the gallery's frame entry, and not make each scene aware of scale. The scripts then keep speaking canvas coordinates, and the test converts them to window coordinates the way a real window would report them. I also want a way to ask whether a drag is in progress, something like `Dragging()`, so a test can see that the pointer actually hit its target.

There are edge cases to watch. The scale menu in the bar shows the current scale, so pixels differ there on purpose, and the comparison has to skip the top band. I'll start at row 100. Integer division when mapping back must not push a point just inside the canvas outside it, and any part of the window outside the canvas should probably map to nothing. After switching scale, a frame has to be run before drawing, otherwise the old presentation could still be on screen.

The test renders a reference at x1 in a window of the canvas's own size. It then renders the same scene at x2 in a 1920 x 1080 window and checks two diagonal pixels of each 2 x 2 block against the reference. Next it switches to x1, runs one frame, and checks the centred region pixel for pixel, plus two corner pixels for the background colour. It reports the first mismatching canvas pixel so a failure is easy to find.

Finally, a helper plays the lists scene's script (scene 2) at each scale with the pointer transformed into window space, and expects a drag to be in progress at the end. This confirms the inverse mapping at both scales, not just the drawing.